When a shader's function takes a parameter of a type the effect file never declares, the reported reason names only the ')' the HLSL compiler expected, and file names escaped in #line marks come back mangled. Messages should name the unknown type, its function and line, and the real file names.

Today Effect::CompileStages builds the failure reason from FirstLine(error), which is the compiler's raw first line. For a parameter like "MESHVERTEX v" with MESHVERTEX never declared, that line points at a ')' and says nothing useful. Compilers of that era named the type. The raw message also carries file names in the form HlslLineMark now writes them through LineMarkText, so a name with '%', '"' or '\' shows up escaped.

So I first ask the parsed effect, through UndeclaredTypeReached, whether any function the shader reaches (via FunctionsReached from the call roots) has a parameter type the file never declares. If so, that gives "line N: unknown type 'X' in the parameters of F". Only when there is none do I fall back to the compiler's first line, passed through HlslMessageNamingFiles to restore the real file names. I keep the existing "refused it without a message" text for an empty result. Limiting the check to reached functions matters: an unused function with a bad type must not take the blame for an unrelated failure. Tests should cover an undeclared parameter type in a reached function, one in an unreached function, and a file name that needs escaping.